The update tests, and several other test and header files, are out of step with the formatting the project now wants. Wrapped initializer lists, long call arguments and string concatenations break at different points from what the current formatter settings produce, and trailing comments are column-aligned where they should not be. Running the formatter therefore rewrites these files, and every unrelated edit picks up whitespace churn. I want these files brought in line with the formatter so that running it changes nothing, with no change to what any test checks or how the code behaves.

The test file in front of me builds update scenarios from brace-initialized tables. In CheckFlow the signature cases are lists of a name, a manifest version, a package, a signature from key_->sign and an expected UpdateOutcome. In EveryFailureEndsTheCheckSilently the cases pair a name with a map of URL to response. The constant kQuestion and the UpdateHost host in the Loopback test are also built this way. All of them were wrapped by hand, or by an older formatter configuration, to a width or style that the current rules no longer produce.

The cause is layout, not logic. Lines that now fit within the limit, about 120 columns judging by how the new lines wrap, are still split early. For example, "empty version" puts UpdateOutcome::Failed on its own line even though the whole entry fits on one. The formatter also wants a different break point for a call like run(r, {...}) when its arguments overflow. It breaks after the open paren and puts the whole map on the next line, instead of aligning under the first argument. Where a braced initializer does not fit, as with UpdateHost host, it puts one element per line instead of packing them. The other files show the same rules. Trailing comments in the UpdateCheck struct and the UpdateOutcome enum stop being aligned to a shared column. Lambdas inside case tables get their bodies on separate lines. Long concatenations in the page() calls break at each plus sign.

I will run the formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and keeping the tree formatter-clean is the point. Another option is to mark these tables with format-off guards to keep the hand layout. That would leave a growing set of exceptions and would not fix the trailing-comment and lambda cases elsewhere, so I am not doing it.

A few spots need a check after reformatting, to be sure the meaning did not move. In ReleaseScript the command is one expression joining a string literal, std::string(" --key '") and several more parts. Rewrapping must keep every piece in the same order, with the quoting around the key path and releases directory intact. In the other files the formatter leaves the contents of raw string literals alone, but adjacent ordinary literals joined to a raw literal get re-indented. I will check that no literal text changed, only where the lines break. Case names such as "same number, other build text" and "two versions signed", and the UpdateOutcome values that follow them, must stay with the same entries.

Nothing outside formatting should change. No identifiers, values, expected outcomes or dialog texts move. The kQuestion text and buttons stay "Install" and "Later", and the comments in the headers keep their wording. If the formatter configuration itself needs updating for these results, that probably belongs alongside this work, but I still need to look at how it is set up before I assume that.

For verification, the existing tests should build and pass exactly as before, because their behavior is unchanged. The real check is that running the formatter again over these files produces no edits. If the project has a format check in its build or review steps, that check should pass on these files afterwards.